The test sources have drifted from the project's formatting rules. Some lines exceed the column limit, and short functions are wrapped inconsistently. The wanted outcome is that every test and helper file passes the formatter cleanly with no manual touch-ups. That keeps whitespace churn out of future reviews and lets a format check gate changes.

In the CompiledScript safe-mode test, the EXPECT_TRUE that checks for "on line %1 -- aborting" keeps its streamed build.output message on the same line. The whole statement runs past the column limit the rest of the file seems to follow. Other files have similar lapses: long EXPECT_EQ calls, brace-initializer lists packed several per line, and one-line helpers like FindWine and WizardAppFile split over three lines. I could wrap each by hand, but it is more reliable to run the formatter over the whole set so the result matches its rules exactly. Rerunning the formatter should then change nothing.

Nothing about behaviour changes. The assertions, their arguments, and the expected error count of 2 stay the same. I only break this EXPECT_TRUE before its << stream onto an indented continuation line. No new test is needed, because the existing suite just has to keep passing. A format check in the build would keep this from drifting again, but that still needs a look.